When a picture is opened or restored and it is larger than its document window, the window shows only part of it at the start. An opened picture should first be seen whole, fitted to the window, unless the user has already changed the view.

Today the document window's showEvent only fits the window itself to its screen, once, when first shown. Nothing looks at the sheet's size against the window, so a large opened picture starts at its default view and is cropped. Only the document knows whether there is a starting picture: in makeWindowControllers that is mHasStartingPicture. So the window needs a way to be told to fit the sheet when it is shown. That is a public call, fitSheetWhenShown, which sets a member flag that showEvent reads. A blank new sheet must keep its current behaviour.

Fitting inside showEvent itself would be too early, because the layout has not yet given the canvas container the window's size. So I queue the fit to run after layout. When it runs, I check mCanvas and that view().isDefault(), so a view changed in between is left alone. fitIfLarger leaves smaller pictures as they are. The flag only matters on the first non-spontaneous show, behind mFitted. A test should check that a large opened picture ends up fitted, that a small one does not, and that a blank document does not.